Startup and shutdown of the program's global modules are fragile today. If initializing the language module or the progress state throws, the exception escapes the startup object with no report to the user. Steps that did run are then never finalized. A failing finalizer in the destructor has the same problem. Each start or stop step should report its own error through the usual error display. Only steps that actually started should be stopped, in reverse order. The machine object should also exist before any thread can ask for it.

Right now the TZvStartup constructor calls InitializeZvLangGlobalDataModule, InitializeZvProgressbarForm and SetFullWidthProgressStyle(true) one after another. The destructor calls the two finalizers in fixed reverse order. If a throw happens midway, the constructor never completes, so the destructor never runs and the modules already initialized are left as they are. A throw inside the destructor is worse. I want the steps described as data: a name, a start function and an optional stop function. StartupSteps() returns the default list, and the constructor takes a list, which also lets a test pass in its own steps. Each start runs through a small helper that catches std::exception, hands it to Application().ShowException and returns whether it succeeded. Only successful steps go into FStarted. The destructor walks FStarted backwards and calls Stop where one exists. The progress-style step has no stop, so that case has to be handled.

I call Machine() early in the constructor so the singleton is built on the main thread first. Whether that early call is really needed to avoid a race depends on how Machine() is built, and that still needs a look. The header needs the step type and the FStarted member. main gets its own try around initialization and the form so that later errors are reported too. Tests should cover three things: a throwing start is reported and its stop never runs, later steps still start, and stops run in reverse order.